The two deletion paths, deleting a checked file and deleting a duplicate while a copy is kept, each open the file about to go, confirm it is still the one that was listed, and take a non-blocking exclusive lock so another Quorvix process keeping it as its copy can refuse. The steps are copied, so a fix to one can silently miss the other. Both paths should share one definition of those steps, with unchanged behaviour. The tests also repeat the same "rewrite in place, restore the times" setup in several files, and should share it and stop ignoring its failures.

Today DeleteListed and DeleteDuplicate each run the same sequence: openat with kReadFlags, fstat, SameAsListed against the listed identity (returning kChangedSinceListed on a mismatch), then flock with LOCK_EX | LOCK_NB, mapping failure through LockError. They differ in one way. DeleteListed tolerates an openat failing with EACCES, because a file nobody may read cannot be held by anyone either. DeleteDuplicate returns any error. I will move the sequence into one helper in the anonymous namespace. It returns an error code and hands the open, locked descriptor back through a UniqueFd out-parameter, and it only moves the descriptor out on success.

DeleteListed then calls the helper and passes through either 0 or EACCES. That is slightly broader than before: any EACCES from the helper is let through, not only one from openat. fstat hardly returns EACCES on an open descriptor, but I still need to check whether LockError can ever produce it. If it can, a lock refusal would quietly be skipped. The UniqueFd now lives in DeleteListed's own scope, so the lock is held across the second CheckListedAt and through Remove, as before. DeleteDuplicate simply returns whatever the helper reports, and its victim descriptor stays open while HoldKept and the rest run.

On the test side, the "overwrite in place, put back atime and mtime" block appears in OutsideRun, in two trust/trash tests, and as a local void function in the delete-keeps-a-copy tests. That local version uses ASSERT_EQ inside a void helper, which only returns from the helper and does not stop the test. I will put a single RewriteKeepingTimes in the shared disk-files support. It returns false on a failed stat, write or utimensat, and callers wrap it in ASSERT_TRUE. disk_files needs fcntl.h for AT_FDCWD. OutsideRun can keep calling it without an assert, as it did before.

No new behaviour needs testing. The existing cases should still pin it down: a kept or checked file rewritten with size and times restored must report "kept copy differs". A changed identity must stop the delete, a file locked by another process must refuse removal in both paths, and an unreadable file must still be deletable through DeleteListed.